When the recorder cannot set up its handling of termination signals at startup, it fails silently. SIGTERM and similar signals then kill the process at once, without stopping recordings cleanly, and nobody can tell why. The failure should be reported in the log so it can be diagnosed.

Right now the TerminationSignals constructor calls socketpair on g_signalSockets and simply returns if that fails. No QSocketNotifier is created and the drain connection is never made. The likely consequence, which I'd confirm against the rest of the constructor, is that no handler gets installed, so the signals keep their default action and the process dies without stopping its recordings. Nothing records that this happened, so a lost or truncated recording afterwards looks unexplained.

I'll keep the early return, because without the pair there's nothing to notify on, and I don't think aborting startup is warranted. Before returning I'll log a qWarning with the "[TivoluxRecorder]" prefix and qt_error_string(errno), read right after the failed call so errno is still valid. That means including <QDebug> and <cerrno>. I'll also add a comment explaining the fallback. It's hard to test, since it needs socketpair to fail, for example by exhausting file descriptors. In that case the test should check that the warning is emitted and the object is still constructed.